A PDF export today writes to exactly one name that the caller picks. If a link or something other than a plain file already sits at that name, the export writes through it or fails, and the caller cannot offer a fallback name. Instead, the caller should offer several candidate names in one folder. The PDF should go to the first one that is free or a regular file, never through a link, and the caller should learn which path was written.

Right now `QtPrintOutput::exportPdf` takes one `fileName` and writes it through a `QSaveFile`. It calls `cancelWriting()` on each failure path between opening and committing and `commit()` at the end, and returns nothing. `QSaveFile` only knows the one target, so it cannot skip a name or report which name it used, and I don't want the move into place to follow a link. I plan to write through the platform file helper (`platform::NewFile`) with a list of candidate names and return the chosen path. The cancel calls go away, since the helper's device handles a failed write. When `compactor.finish()` fails, I report the compactor's reason only if the device has no error of its own, because a failed write is the real cause.

This touches the `PrintOutput` interface, its fakes, the benchmark, and `Report::prepareAndExportPdf`, which now returns the path or an empty string. `Report::exportPdf` wraps its single name in a list. In this test file, the existing calls just pass `{pdf}`. They should keep pinning the page texts, the single shared image, and the rule that a failed export into a missing folder leaves no file and names the path in its message. New tests should place a link or a directory at the first name and check that the second name is written and returned.